The microscope mapping code asks one general mode context for everything it needs. That covers the card, the measurement tree, the tools and status text, and also the microscope scan document and the microscope stage and photo state. Every mode therefore depends on microscope data, even modes that never touch a microscope. The mapping mode, the point-by-point run and the row-scan mapping should instead receive the microscope document they work on as an explicit dependency, separate from the mode's window. Measurement behaviour must not change. What this buys is clearer ownership and less coupling.

Today the point-by-point mapping mode reaches all of its state through Context(), which returns a ModeContext. StartMicroscopeScanning, DecayPhase, MeasurePoints, StopDecays, PointResults, PostProcessing and WriteOutstandingMaps all call Context() and take whatever they need from it. Sometimes that is window-level state such as Tree(), Card() or SetTDCNewMeasurementMode(). Sometimes it is microscope data through MicroScan() and Microscope(). MappingRun and RowScanMapping are built from that same context and read the scan document and the current photo file from it.

The problem is that ModeContext mixes two kinds of thing. The window side is generic to any mode: the tree, the tools, the status text, the instruments. The microscope document side is specific to mapping. Keeping both in one object means the context has to carry microscope state for every mode. It also hides which classes actually depend on the microscope.

I'll split these. The window-facing part becomes ModeWindow, which is what Context() hands back. The microscope data lives in a MicroscopeDocument that exposes MicroScan() and Microscope(). MicroscopeMappingMode takes that document in its constructor next to the window and the row, and stores it. Each method then gets the scan document or the stage state through MicroscopeDoc() rather than through the context.

MappingRun and RowScanMapping gain a MicroscopeDocument& constructor parameter after the window. The mode passes MicroscopeDoc() when it creates the run in StartMicroscopeScanning and the row scan in its start handler. RowScanMapping forwards the same document into its inner MappingRun, so both levels work on one instance.

Another option would be to keep a MicroScan() accessor on ModeWindow that forwards to the document. That would shrink the edit, but it keeps the coupling I am trying to remove, so I won't do it. Passing a reference also matches how the classes already hold m_c by reference.

Some things still need checking. Whoever constructs MicroscopeMappingMode, probably a mode factory, has to supply the document. The headers for the mode, the run and the row scan need the new member and parameter, plus a MicroscopeDoc() accessor. The acquisition helpers, CardMappingAcquisition and FastMcsMappingAcquisition, still take the window only. I should confirm they never read microscope data. The helpers MappingEnableTool and MappingShowTool only use FindTool, so switching them to ModeWindow is mechanical.

Lifetime is the edge case. Every object holding the document reference must not outlive it. That includes a MappingRun kept across the parameter loop and the lambda captured in the row-scan handler. WriteOutstandingMaps is noexcept and wraps its body in try, and getting the document through a reference keeps that the same.

The mode and the runs must see the same document object. A test should build a mode with a stub window and a known MicroscopeDocument and run a short scan. Maps and points should land in that document's MicroScan(). ReadCameraValues should pick up its sCurrentPhotoFile. Stage moves should use its xAnchor and yAnchor. The test should also confirm that a row-scan run writes its global data and its map to the document passed in, not to a separate copy.